Waiting for a worker to finish does not wait for its thread to end. WaitFinished reports success as soon as Run has returned and the object is deleted, but the detached thread may still be running its own per-thread clean-up, such as thread-local state held by libraries. The program can then go on, or exit, while that clean-up is still under way. When WaitFinished returns true, the worker's thread should be completely gone. Dropping a handle must still never hang, whether the worker was never resumed or is still running.

Today BeginSuspended starts a std::thread and detaches it right away. The thread waits on the shared State until it is resumed or abandoned, runs the worker, then sets finished under the lock and notifies. WaitFinished only waits for that flag. The flag is set inside the thread body, so the thread's own exit, including thread-local destructors, happens after WaitFinished has already returned. Nothing is ever joined, so the owner has no way to know when that exit is done.

I want to keep the std::thread in State rather than detaching it, and have only the handle touch it. WaitFinished first waits for finished under the lock exactly as now. If the wait times out, it returns false. Otherwise it releases the lock and joins, and the join returns quickly because the body is already past its last step. The destructor still marks an unresumed worker abandoned. It also reads finished while holding the lock, then joins if the worker has finished and detaches otherwise. Joining an unfinished worker could block the owner for as long as Run takes, so detaching is the right fallback there. The header comment on WaitFinished should say that the thread has ended, and <thread> moves into the header because State now holds one.

One edge matters here. The lambda holds its own reference to State, so State can be destroyed on the worker thread. If the std::thread inside it were still joinable at that point, the program would call std::terminate. That is why every path that ends a handle has to join or detach. If handles can be copied or shared, that needs a look. A test should check three things: after WaitFinished returns true, a thread_local destructor in the worker has run; destroying an unresumed handle returns promptly; and destroying the handle of a running worker does not block.